Tab on the table screen does not reliably follow the reading order the table sets up for its controls, ending with Exit. Keyboard and screen-reader users need Tab and Shift+Tab to visit those controls in that order, ahead of the window's other controls.

Today `TableBuilder::setReadingOrder` gathers the controls into `order` and links each neighbouring pair with `QWidget::setTabOrder`. Tab is not handled by Qt, though. The keyboard focus filter moves the focus itself: it walks `nextInFocusChain` and stops on controls that `isTabStop` accepts, and some of those are tab stops only through the property set by `makeTabStop`. `setTabOrder` probably does not order such controls reliably, so the sequence the table asks for gets lost.

Now that the focus code offers `keyboard::setReadingOrder`, I call that with the same vector, and the header comes along with it. It tags each control with its place in the list. The filter then stable-sorts the window's stops so that tagged controls come first, in that order, and the rest keep their focus-chain order. A null entry in `order` is skipped but still takes up its position, so that case is harmless. A test should check three things. Tab from the first control walks the list through to Exit and then goes on to untagged controls. Shift+Tab walks the same path in reverse. Hidden or disabled controls are skipped.